The test sources mix brace styles. In this file every test body opens its brace on a line of its own, while the project's other code keeps the brace on the same line as the declaration. Some lines in sibling test files also run past the column limit the rest of the project keeps. The test suite should follow one consistent formatting style, so reviews stay free of style noise and the formatter leaves the files untouched.

In this file each TEST_F and TEST (ExtremeValuesPaintDefinedFaces, SizesBelowTwoUnitsPaintNothing, CaptionsAndPicturesOfAnySizeLayOut, and ContentLayout's PictureSitsLeftOfTheCaption) puts its opening brace on the next line. The test bodies themselves are fine. The only problem is the layout of that line. The same pattern shows up in the other test files. There, helper functions such as ramp8, linesOf and lastLineOnRow, and the EventLog constructor, use Allman braces. A few lambda connects, a range-for header and some EXPECT_EQ calls are long enough to need wrapping. The cleanest fix is to run the project's formatter with an attached-brace style over all the test sources together, rather than hand-editing one file. Hand edits would let the files drift apart again.

Nothing about behaviour changes. Test names, macros, SCOPED_TRACE values, expected numbers and the INT_MIN/INT_MAX cases stay exactly as they are. The thing to watch is that the formatter only moves braces and wraps lines. It must not reorder includes or touch comments with meaningful alignment, such as the trailing "lines 0-9" notes. It also must not join a short loop onto one line in a way that hides a statement. The check is simple: the suite builds and every test passes as before, and running the formatter a second time produces no further changes.